Every accepted key in the formula editor translates the current line twice: once to check that it fits and can be shown, and once more to display it. On long lines this doubles the work on every keystroke. A key that is accepted should be translated only once, and the result must stay exactly the same as before.

Today Paper_KeyPress calls LineFits, which tokenizes the line and runs TranslateTokens on a scratch copy of ConvLevelState, then throws the result away. ShowLine then calls TokenizeFormula and FormatFormula, which translate the same line again. Between the two nothing changes: the tokens, the OpenBarCount and the level table are all the same. So the trial result could simply be kept. To do that, the writing half of TranslateToEval has to be split out into a function that takes a finished LineTranslation and does the table writes and observer calls. That includes resetting FracOpen, RootOpen and ExpOpen, SetHiddenMirrors and DispLen. The cell-filling part of TokenizeFormula needs the same split, into one that takes a token vector. Both go in this header. Skipping only the tokenizing step would save little, because the translation is the costly part.

When a key is refused or makes no change, the old full path must still run. When the trial did not compute a display, DisplayTextOf is called on the kept result. The new store function should bound the token copy by the disp size. A property test should press random keys, including long repeats, and check that the tables, the level state and the observer calls all equal what a fresh tokenize-and-format from the starting level table gives.